The TLS test for trust anchors loaded from PEM and for host-name mapping does not hold up when the test body runs more than once in a process, for example with repeated test runs. Each run should exercise a fresh certificate and a real handshake check, and should clean up after itself without leaking a server or thread. Repeated runs then verify the same thing every time.

Right now the test builds its `httplib::SSLServer` through a function-local static pointer that is never freed, and it detaches the listening thread. The comment explains why: stopping would wait on kept-alive connections. But the static is initialised only once. On a second run, `writeCertificate` writes a new cert and key into a new `TempDir`, while the server still holds the first run's certificate. `Get` and `bind_to_any_port` are also called again on a server that is already listening. A client connection kept alive from the first run can also be reused, so the trust-anchor check may never happen. The test can then pass or fail without testing anything.

My plan is to give each run its own stack-local server built from that run's files. It binds to a new port, so no old connection matches. I set a short keep-alive timeout of 1, probably in seconds, so that `stop()` does not hang on idle connections. The listener runs on a joinable thread, which is stopped and joined after `HostMap` and `TrustAnchors` are cleared. The thread lambda captures by reference, which is fine because the join happens before the server goes out of scope. A related cache-policy test elsewhere is made robust to server counters that carry over between runs. The test should pin down that repeated runs each check the new certificate.